The sources are formatted inconsistently. Some lines run well past the project's usual width, such as the long message expressions in the PhotoCard add flow and some test data strings. Some short free functions sit on one line while others are spread out, and trailing comments do not line up. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole code base, including the tests, brought to one consistent layout in a single formatting-only pass, with no change in behaviour or in any user-visible message text.

Right now this file mixes styles. `photoCardCount` is a one-line free function, while its neighbours `photoCardId` and `imageRenamed` use braces on their own lines. `imageRenamed` wraps its parameter list even though it fits within a 120-column limit. The duplicate-image question in `photoCardAdd` and the `addCardForImage` call run past that width, and so does the "PhotoCard created." prompt. The same pattern appears elsewhere: one-line helpers like `db()` and `param()` in tests, an unaligned `TextFields` list, long `QCOMPARE` lines, and trailing comments that are out of line. The cause is plain. Nothing enforces one layout, so each edit followed whoever wrote it.

I want to run the formatter over every file at once rather than fix this file alone. Reformatting piecemeal would keep producing whitespace noise in unrelated reviews for months. The settings I am aiming for break free functions out of one-line form but keep short in-class members like `focusCard()` and `home()` on one line. They wrap at about 120 columns, putting operators at the start of continuation lines. They also align trailing comments and initializer lists. Hand-editing toward that style would drift again, so the tool output is what I keep.

The main risk is changing meaning while moving text around. In `photoCardAdd`, the ternary for `text` is only re-broken. The quiet branch must still join file, folder, CrLf pairs, count and the question in the same order. The non-quiet branch must keep its "\r\r" separator exactly as it is. In the test data, the expected quiet question gets split into two adjacent string literals, "...same " and "image...". The compiler joins them, so the expected text is unchanged, but I need to confirm the split lands inside the literal and does not drop the space. Signal and slot signatures such as `imageRenamed` only change their wrapping, so connections are unaffected. The `cachedScalar` chain in the catalogue only breaks after `db()` and wraps the `cachedScalar` arguments, while `.toLongLong()` stays on its own line.

No behaviour changes, so no new test is called for. The existing suite is the check. The PhotoCard add tests compare the exact question text for the quiet and non-quiet cases. The password full-disk test and the damaged-settings test compare exact dialog messages. All of these should keep passing untouched apart from their own reformatting. I also want a rebuild to confirm that no literal concatenation or macro argument was broken by the rewrapping.